A tall image that has no range to stretch cannot be shown whole at a zoomed-out level once its overviews are built. The wanted result: an overview build on such an image halves it until it fits in one tile, and the zoomed-out tile is served with grey, fully opaque pixels. The image is `even.tif` in the test named `ImagesWithoutARangeToStretchShowGreyAndPixelsThatAreNoNumberTr…`.

The existing test `ImagesWithoutARangeToStretchShowGreyAndPixelsThatAreNoNumberTr…` covers full-resolution tiles only. It checks colour and alpha, then closes the view. Once overviews exist, the zoomed-out path probably reads the image another way, perhaps with its own stretch or nodata handling. So an image with no range may come out wrong there: not grey, or transparent. I have to check in the overview and tile code how the stretch falls back when there is no range, and make that path match full resolution. The overview count also has to stop once the image fits in one tile, rather than halving a fixed number of times.

The test opens `even.tif` again and posts to `/api/overviews` with image 0, expecting 202. It polls `/api/view` until `overviews` is above zero, with a deadline, because the build runs in the background. It then expects exactly 2 levels. Finally it fetches tile `/api/tile/0/-2/0/0.png` and checks that it is 256×256 RGBA, and that the pixel at row 25, column 1 has value 128 with alpha 255.